The date edit box no longer works with how date fields now hold their values. It can show the wrong date or a blank, and picking a date can drop the time of day the field already had. It should show the stored date and keep that time when the date changes.

DBDateEdit reads the linked value with QVariant::toDateTime. On pick it takes the old time from it, or midnight when the value is null, and writes back a QDateTime. Dataset normalise now stores date fields as our own DateTime type, and loadRows passes loaded rows through normalise. A toDateTime call on that variant probably yields an invalid QDateTime. So refresh would show a blank or wrong date, and pickDate would lose the time. I'll read and write through DateTime::fromVariant and DateTime::fromDate(...).toVariant(), the same way FieldFormat::parse and FieldText already do.

In refresh I'm dropping the explicit null check. That relies on a null value giving an invalid date from fromVariant, and on FieldText::dateText returning empty text for it. I still need to confirm that. The typed-date guard then compares against that same stored date. Tests should check three things: picking a date keeps the existing time, a null value gets midnight, and an empty field shows no text.